The DirectDraw driver still reaches up into the framework's application layer for the application interface and the parameter exception. It also reads the display record through an accessor whose name doesn't say it belongs to the driver. Drivers should depend only on the platform layer so the layering stays clean and the framework can change without touching driver code.

This file includes IQVApplication.h and QVParamException.h from framework/app. It gets the current display through GetDisplayRecord(), which its local Display() helper wraps. Several other driver sources use the same headers, including the Direct3D viewport code, the sound code, the fake factory and the Win32 entry code. The GDI helper and the viewport setup also call GetDisplayRecord(). The cause is a dependency pointing the wrong way: drivers sit below the framework but include its headers. Those two headers are moving under platform/. The record accessor is being renamed to GetDriverDisplayRecord so it is clearly the driver-state view of the display.

I'll repoint the includes to platform/IQVApplication.h and platform/QVParamException.h. I'll keep Display() as a thin wrapper that now returns *GetDriverDisplayRecord(). I'm not adding a forwarding header under framework/app, because that would leave the upward dependency in place. Every caller has to move at once. That means the other ddraw and win32 files, plus the fake factory, where I'll also swap the hard-coded 20 for kDisplayFormatSize. I should grep for any remaining framework/app includes and old GetDisplayRecord calls. A build of all drivers and tests is the main check. A test should pin down that Display() still returns the same record the driver state holds.